Ewens' probabilities of the number of alleles are treated as 0 whenever theta is above 10000, and this gives wrong results. A significant P(k or more alleles) of 0.00004 prints as 1.00000. Confidence intervals for theta(k) stop at 10000. Fu's Fs is refused as "rounds to 1" for a theta(pi) of 10800. The probabilities should hold for every theta from 0 to infinity. Results should then come out right for highly diverse samples, and the header comments should say so.

Right now proba_less_than_k and proba_exactly_k, and with them log_odds_at_least_k, treat theta above 10000 as a special case. The declaration comment says log_odds gives +inf there because P(K < k) is "taken as 0". The old tests pin proba_less_than_k(5, 10, 20000) and proba_exactly_k(3, 10, 20000) to 0. They also pin proba_exactly_k(10, 10, 2.0) to 0, although that value is really 2^10 / (2·3·…·11). The cause is a cutoff, not a real limit of Ewens' formula. The fix in the implementation file should compute the probabilities for any finite theta. Only the true limits, theta 0 (K = 1) and theta infinite (K = n), and counts of alleles that cannot occur (such as k > n) should produce an exact 0. log_odds_at_least_k then returns +-inf only when one side is 0. Fu_Fs sets Fs to +-FLT_MAX only for no diversity, a single allele, or another probability that is truly 0.

I will update the header comments to match. The wording in the driver's refusal comments also changes from "taken as 0" to "is 0". Tests should check P(K = n) for theta 2, and P(K = k) = 0 for k > n. Other tests should use thetas above 10000 against references built from exact Stirling numbers. The cases are Chakraborty's test with 1000 copies in 990 alleles, a 150-copy sample whose theta(k) interval now reaches 45881.77, and Fs at theta(pi) 10800, which gives 12.80208. The theta(k) upper limit probably depends on the solver no longer being capped at 10000, and that still needs a look.